The e-map scene logs picture-load failures through plain qDebug, and so do other parts of the client. That output can't be filtered or switched off per module. E-map diagnostics should go to an e-map logging category, like the other modules, so they can be enabled or silenced on their own.

Right now CMapScene::loadPicture and CMapScene::done both build a QPixmap from the path. If it is null, they print "Load picture from %1 false!" through qDebug().noquote() and bail out: loadPicture returns nullptr and done simply returns. Because this goes to the default category, the messages mix with everything else and can't be tuned per module. The rest of the e-map code, such as the alarm accept and miss traces in CEMapView, is moving to an lcEMap category, and devconfig, liveview and devices get their own categories too. So the scene should use the same lcEMap category instead of keeping its own ad-hoc qDebug calls or inventing a separate scene category.

The fix is to include the e-map log header and switch both calls to qCDebug(lcEMap). I keep the noquote() and the translated message text unchanged, and the control flow stays the same. I also keep the QDebug include, since other code in the file may still use it. That needs a look. A check should confirm that a null picture still returns early in both paths, and that the message only shows up when the e-map category's debug level is enabled.